The calculator dialog's job runner is a struct with public fields, reached through a global reference. Loose functions across the file read and write its worker, its running and finished flags and its job, so nothing keeps them consistent. The "core is busy" guard is a magic 32-bit number shared between files, and it cannot tell a running job from the program writing a field. The six value fields are also listed separately in several files. The runner should own its state behind a small interface, the busy state should say which kind of busy it is, and the field list should be defined once, with no change in behaviour.

Today `job_runner` is a plain struct holding `job`, `worker`, `finished`, `running` and `started`. `dialog_logic` holds it next to `core_state`, and a file-level reference `runner` exposes it. Free functions do all the work: `start_job`, `finish_job`, `abandon_job`, `show_progress`, `run_operation`, `switch_base` and `dialog_wakeup` each reach into it. `start_job` also registers `stop_job_at_exit` through a function-local static flag. Busy is signalled by storing `busy_value` (0xDEADBEEF) in `busy_marker` and clearing it to 0 in `finish_job`. The core's `busy_scope` saves and restores that same number around each field write.

The problem is that any line in the file can flip `running` or touch the worker, and the runner's invariants live only in the order of statements spread over several functions. The busy number folds two reasons into one value, and readers test `busy_marker != 0`, which says nothing about why the core is busy. Separately, the field ids X, Y, Z, A, B and Ans are spelled out in `field_list`, `register_of`, `field_name`, the template's `value_field_index` and this file's `field_of_clear_button`, and all but Ans in `is_operand_field`.

I will make `job_runner` a non-copyable class. It is non-copyable because the worker lambda captures `this`. Its public members are `running()`, `job()`, `start`, `wakeup`, `abandon` and `stop`, and `finish` and `show_progress` become private. `dialog_logic` becomes a class with `run_operation` and `switch_base`, plus a private `start` that registers the atexit handler once. The handler becomes a static member, `stop_at_exit`, so it can reach `runner_` without a public back door; the global reference goes away. I could move the atexit registration into the runner itself. I keep it in `dialog_logic` instead, because the teardown-order argument (the runner joins before the core releases the engine) is about the two members together.

For busy, the core will expose an enum with idle, job and program_write, and `set_core_busy` will return the previous state. The runner sets job at start and idle at the end of `finish`. There is one subtlety. `commit_job` writes fields while the state is job, so `busy_scope` saves job, switches to program_write and restores job afterwards. Field-changed events therefore stay unparsed until after `set_busy(false)`, just as before. For a window without wakeups, `start` calls `finish` before returning, so the whole job is committed inside the button press.

Other places have to follow. The shared header loses `busy_value` and `busy_marker`, which give way to `busy_state`, `core_busy` and `set_core_busy`, and `register_set`, `field_list` and `is_operand_field` move to a shared value-fields header. The dialog template drops its private `value_field_index`. This file drops `field_of_clear_button`, but `button()` still calls it, so it probably needs to come from that shared header; I need to confirm this when I write it. `dialog_command`, `dialog_paste_refused`, `dialog_wakeup`, `dialog_destroyed`, `exit_dialog` and `refuse_button` all go through `logic.runner()`.

Tests should pin down these behaviours:
- With a window that posts no wakeups, an operation is committed and the runner is not running when `dialog_command` returns, and `core_busy()` is idle afterwards.
- A field-changed event raised during the commit's own writes is not parsed.
- `abandon` commits nothing and leaves the core idle.
- `refuse_button` during a base switch checks the radio for the pending base, not `current_base`.
- Exiting while a job runs cancels and joins the worker, and `stop` called from the worker thread detaches instead of self-joining.